The file-open benchmarks only time the full path: open a file, build its data set, and fill a brand-new value matrix. For large files, part of that time goes to the first touch of a freshly allocated block of memory, which the data set's matrix pays once per opened file. This makes it hard to see how fast the reader itself decodes and builds results, or whether work on compensation and column ranges helps. I want matching benchmarks for the float file and the int16-with-spillover file that read into a matrix whose memory is already in place.

Today `openFile` times the whole open for `floatFile()` and `intSpillFile()`, and reports bytes processed plus an MB/s rate counter. Each iteration gets fresh storage for the values, so first-touch page faults on a large block are mixed in with decoding, compensation and range work. I am reworking `BuildResult` so that each pass folds column ranges into the rows it has just written, instead of spending a separate sweep over the matrix on them. I need a measurement where that reader-side work dominates.

The plan is a second helper, `decodeIntoWarmMatrix`. It keeps one `DataMatrix` and one `RecordingSink` outside the timing loop. Each iteration builds a `TFCStream` on the file with the shared `readerPool()`, takes `DataSet(0)`, and calls `ReadValues` and then `BuildResult` into that same matrix. After the first iteration the matrix's memory is already mapped, so later runs show the reader's own cost. The stream and header parsing stay inside the loop, which keeps the result comparable with `openFile`. I could have reused `openFile` with a flag. A separate helper makes the intent clearer, because it drives the lower-level calls directly. This needs the `formats/TFCStream.h` include. The helper reports bytes and MB/s the same way, so the numbers can be read side by side with the existing benchmarks. Registration uses the same millisecond unit, real time and 2-second minimum.

Edge cases: this depends on `ReadValues` reusing `m`'s storage when the size matches, rather than reallocating. That is probably true, but I should confirm it, or the benchmark measures nothing new. `DoNotOptimize(m.data())` stops the work from being elided. For the spillover file, `BuildResult` must recompute ranges every iteration, because the raw-range cache is filled per read. A quick check that both warm benchmarks finish and report throughput is enough.